The shared interpreter state, error numbers, tables, value stacks, vocabulary and encoding detection sit under the frontend, yet the engine's file channels, system functions and their tests all reach into them. So the engine depends on the frontend. One big state record also mixes a program's files and settings with run controls such as keys, mouse and stop requests, and with reader state. These pieces should live in a neutral shared place, with state grouped by what it belongs to. File-channel behaviour and its tests must stay exactly as they are.

Today this file-channel test includes encodedetect, errornumbers, internalcodes, itembuffers, sharedstate, tables, valuestack and vocabulary from the frontend directory, next to engine headers. It reads and writes Fe.FileEncoding, Fe.FileMode[n] and Fe.FileName[n] directly. TearDown resets Fe.FileEncoding to 0. The Utf16, Iso2022Jp and unknown-code-page cases set it before opening. Almost every open and close assertion checks Fe.FileMode. The engine's filechannels code does the same: ChannelEncoding and OpenFileChannel branch on Fe.FileEncoding < 1, OpenFileChannel records mode and name in Fe, and the reset hook is stored as Fe.CloseAllFileChannelsHook.

The real need is structural. Those headers are not frontend concerns, because the engine uses them at run time. Their current place makes engine code look like it depends on the editor side. I'm moving them into a core directory and splitting the one state record. File encoding, channel modes and names, print precision, radian mode, the gosub and sub-call counts, screen tops, program start and the channel hook go into a program-state record, Ps. Things other threads touch, like key buffer, last key code, mouse event, control button flags, echo and stop request, go into Rc. Reader and scanner state goes into Rd. Error reporting stays on Fe for now, which is why this test keeps using Fe.ErrorNumber and Fe.ErrorNameIndex. initall also stays in the frontend.

An alternative is to keep Fe and add forwarding references or accessors. That would avoid touching every test, but it keeps one grab-bag type and hides who owns what. Separate named records make the reset rules easier to state. The InitAll test can show this: the world window keeps its area but returns to scale 1, and the reader clears its scan token but keeps CompileText. A plain rename also keeps the file-channel logic byte-for-byte the same. I don't want a behavioural change mixed into a move.

Edge cases are mostly about not losing a reset. CloseAllFileChannels has to still be reachable from InitAll through the hook after it moves to Ps. The test that writes an Iso2022Jp file and then calls InitAll checks that the writer is finished, so the file ends with the shift-back sequence. That is the guard. FileEncoding must still treat values below 1 as "detect from the file", so 0 and the -1 set by "auto" keep detecting. The unknown code page 12345 must still give OpenFailed, and a failed detection must still give AccessDenied. Atomic members like KeyBuffer and StopRequest must keep their atomic types when they go into Rc, because sysfunctions calls exchange and load on them.

Beyond this test, every include of the moved headers needs the core path. That covers filechannels, sysfunctions, the InitAll test and probably every other engine and frontend source that uses them. Each Fe member that moved needs its new owner named, and the build files probably list the headers by path, so that still needs a look.

The tests should pin the behaviour unchanged under the new names. Encoded fields must read the same in every encoding, and UTF-16 output keeps one byte-order mark. A failed open leaves Ps.FileMode at Closed. CLOSE 0 and the reset close every channel. The backslash path is kept verbatim in Ps.FileName. SETENCODING stores 932 for 932.4 and maps names such as euc-jp to 20932 and auto to -1. TearDown must reset Ps.FileEncoding so one encoding case does not leak into the next.